The test sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others, trailing comments are padded into columns, several statements run well past the line width the rest of the code keeps to, and the `#include` blocks are not sorted. That makes diffs noisy and reviews slower, and every new test tends to copy whatever style sits nearby. I want the furniture, compute-layout, flex-grid and command-line test files brought into the project's standard formatting, with no change to what any test checks.

Right now the tests are formatted by hand. In the furniture tests, `QVERIFY2`, `QCOMPARE` and `AddHead` calls that wrap line their arguments up under the opening parenthesis. Trailing comments on runs of `AddHead` calls, and on the `PageOriginY` comparison in the half-zoom logo test, are padded with extra spaces so they line up. Some lines are simply too long: the `PageOriginY - 2000` comparison in `titlesTooWideShrinkThenWrap`, the `PaintPicture` argument list in `logoPicturePlaces`, and one of the `newRow` lines in `logoPicturePlaces_data`. The include block also puts `testmain.h` above the `support/` headers, so it is not in alphabetical order. The compute-layout, flex-grid and command-line test files have the same habits.

There is no bug here, only drift. Each author wrapped lines the way their editor did it, so nothing enforces one rule. I will apply a single set of rules across the whole test tree rather than fixing only the file I happen to be in. The rules are: a fixed four-space continuation indent instead of aligning to the parenthesis, one space before a trailing `//` comment, binary operators such as `&&` and `=` starting the continued line, a hard column limit, and sorted includes within each block. Hand-tidying a single file would only start the next round of drift. Running the formatter over everything means later edits produce diffs that show real changes only.

I still need to read the result, not just accept it. Moving `testmain.h` below `support/singleprinter.h` and `support/testplatform.h` only works if each of those headers includes what it needs itself. I should confirm that `testmain.h` does not have to come first, for example to set up something the support headers depend on. `QUILLON_TEST_MAIN` is used at the bottom of each file, so where the include sits should not matter for that macro.

The Chinese string literals deserve a look. The formatter probably counts line width in bytes rather than in characters on screen, so a line like the fifteen-character main title in `wideTitleUnderlinedAcrossThePage` gets split even though it looks short in an editor. The result is still valid code, with the literal and its trailing comment unchanged, so I will accept that wrap rather than fighting the tool. Some wraps in the table-driven `_data` functions read worse than before. In the bad-input rows of the command-line test, a `QStringList` brace list is split in the middle. I will leave these as they are, because hand exceptions would undo the point of a mechanical format.

Nothing else in behaviour should move. Every literal, expected number and comment text must come out byte-for-byte the same, only re-wrapped. That matters most for strings that look like whitespace-sensitive data. The expected `Line 1000 2620 11000 2620 32768 1 0` output and the `打印日期` page-info strings have to stay unchanged inside their quotes. Only the whitespace between tokens may change.

No new test is needed, since this is layout only. The check is that the whole suite still compiles and every test passes exactly as before. Running the formatter a second time over the reformatted files should report no further changes, which shows the style is settled and can be enforced from now on.